Statements, cash/bank books and movement reports whose rows mix currencies (lira and dollar) print one footer that sums every row together, which gives meaningless totals. Each currency should get its own footer, totalling only its rows, in the order the currencies appear.

Today a masterData's footer is read as a single band. It is placed once after the walk, when there are rows or printIfEmpty is set. Its aggregates are registered against the data band itself, so they accumulate over every row of the walk. A group would split the rows, but only consecutive ones, and the templates sort by date, so a dollar row between lira rows would break the lira total apart. I'd rather let the footer carry a `per` expression, kept on DataBand as footerPer. The footer is then printed once per distinct value, in the order first met.

To do that, footer aggregates need their own reset key when footerPer is set. After the walk I bucket the cursor rows by value, comparing the value and its type, then reset the footer's slots. I feed each bucket's rows into them and place the footer positioned at the bucket's last row, so plain fields read that row. The reader must pick up the attribute, and the header comment should document it. Tests should check separate TL and USD totals across the shipped templates, and that the mixed sums never appear.